Starting the program only reports success or failure, and the checks that fail show their own message boxes. A missing configuration file is silently accepted, so the run goes on with no data directories. Start-up should return why it failed, so the desktop program and batch tool decide how to report it.

Today Demarrer returns a bool. ConfigurerSession and the alias checks show their own Warning or Error through the Dialogs they are handed. When the ini file does not exist, ConfigurerSession returns true, so the program starts with no aliases set. The batch tool can only map false to kEchec. It cannot tell a bad --ini path from a bad directory.

I will make Demarrer return a [[nodiscard]] pdx::Status and drop Dialogs from the configuration functions. A bad directory becomes NotFound, an unreadable ini becomes IOError, and a missing ini becomes a NotFound failure. A separate function shows the failure: a warning for NotFound, an error otherwise. This keeps the check free of UI, and each caller reports the failure exactly once. The batch tool still has to map a missing --ini file to kUsage, and it also needs a look at OuvrirTablesCatalogue's new status. The test should check that the result IsNotFound, that no dialog was shown by Demarrer itself, and that exactly one warning appears when the failure is reported.